The Windows platform source has grown into one long file that mixes unrelated concerns. It holds the handle table and the file operations, but also the translation of Windows error codes to errno values, the UTF-8 to UTF-16 name conversion with its device-name check, the console Ctrl-C, Ctrl-Break and close handling, and the switch of the standard streams to binary mode. Separately, the code that follows an output name through links to its destination is private to one source file, so nothing else can reuse it or test it directly. Both should be split out with no change in behaviour.

Right now the Windows platform file starts with an anonymous namespace that defines `errnoFor`, `lastError`, `noLinks`, `wide`, `wideSeparator` and `deviceName`. Further down it holds the ending-event machinery: `HoldLock`, `holdDepth`, `endingHandler` and `onConsoleEvent` in the anonymous namespace, and the public `catchEndingSignals`, `holdEndingSignals`, `releaseEndingSignals` and `endBySignal`. Near the end it defines `useBinaryStandardStreams` and a static `binaryFromTheStart` that calls it before `main()`. None of this is about handles or directory entries. It is text and error translation plus process-level console handling, and it makes the file hard to read.

I am moving the error and name helpers into a separate Windows text unit with its own header in a `windows` namespace. This file then includes that header and brings the helpers in with `using namespace windows;`, so the remaining callers keep their short names. `removeEntry`, for example, still ends with `lastError()`, and the path handling still relies on `wide` and `deviceName`. I prefer this to leaving the helpers in the anonymous namespace and copying them into a second file, because two copies of the errno table would drift apart. Because the helpers leave the anonymous namespace, each one has to be defined exactly once: either declared in the header with one definition, or marked inline. The ending-event and standard-stream code also leaves this file, and its new location still needs a look. The public `platform::` functions keep their declarations in `platform.h`, so their callers do not change.

The static initializer is the delicate part. `binaryFromTheStart` only works if the object file that holds it is linked into every program. Here that was certain, because the handle code is always needed. If the code sits in its own object inside a static library, the linker could drop it when nothing else in that object is referenced, and the standard streams would quietly stay in text mode. Records ending in CR LF would then turn into CR CR LF. The new home for the stream setup needs something that is always referenced, or it has to be built so that it cannot be dropped. The same holds for `holdLock()` being created on the main thread before the console handler can run. `catchEndingSignals` already forces that, so it carries over unchanged.

In the other source file, `findDestination` and the `Destination` struct move into the name-resolution header and lose their file-local status. `kMaxLinksFollowed` leaves with them. The header now documents the ownership rule. On failure no directory is held open. On success `found.directory` is open and the caller closes it, except when `found.descriptor` names a descriptor, in which case no directory is opened. The header needs `io_status.h` for `IoError`, and its types need `platform::` qualification, since `Handle` and `EntryInfo` were previously picked up through a using-declaration in the source file. The remaining callers in that source file should keep compiling once the declaration is visible. I still need to check that `failure`, `directoryOf` and `lastComponentOf` are reachable from wherever the definition ends up.

The build files need the new Windows source added, and the non-Windows build must not try to compile it.

For tests, this is behaviour-neutral, so the existing suite is the main guard. A few checks are worth pinning down on Windows. Writing a record with CR LF endings to stdout must produce exactly those bytes. Creating a file named `NUL` or `con` in a directory must still resolve to the device. A missing file must still report ENOENT. Now that `findDestination` can be reached directly, a test that follows a chain of links should confirm the ELOOP limit and that the directory is closed on every failure path.